The cycle tests wait on the wall clock. They poll with long real-time timeouts of 20 s or 5 s until lines reach the fake device or the start/stop click lock opens, and one test sleeps past real timers. This makes them slow and dependent on machine load. It also hides the timing they are supposed to check: a test passes whether the chain takes 600 ms or 15 s. I want these tests to run on the panel's virtual clock and to advance it by exactly the intervals the panel defines. Each one then proves that its step happens on schedule, and does so quickly and deterministically.

Today every cycle test that waits for the panel does so with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, using 20000 or 5000 ms, or a bare QTRY_COMPARE. modeSwitchWithoutPort sleeps with waitPastTimers(400). These polls spin real time until the panel's own timers have sent the chain (SET WORK, SET REPEAT, START), released the click lock, or fired a follow-up GET. The device fixture is being changed to give the panel its own VirtualClock as time source by default. Under that clock the panel's timers only fire when the clock is advanced, which settle() and quiet() do. A QTRY loop would never advance it, so these waits would simply time out. Beyond that, the timeouts say nothing about when a step is supposed to happen.

So each wait becomes a quiet() over a computed interval, followed by a plain QCOMPARE or QVERIFY. I derive the intervals from the timing constants the device layer already names: RunControl::ChainStepMs, RunControl::ClickLockMs and DeviceLink::SendLockMs. I need to make sure they are reachable from the test, so I include device/devicelink.h and device/runcontrol.h. A start's chain needs two chain steps after the first command, so that case is 2 * ChainStepMs. When a command was sent just before the click, the chain is behind a send lock and needs SendLockMs + 2 * ChainStepMs. This applies to the GET in chainValuesStayInTheMirror and the boost chain started by "✅ ВСЕ ЦИКЛЫ ЗАВЕРШЕНЫ". Computing the numbers this way keeps the tests right when the constants are retuned, which hard-coded literals would not.

Some cases need care. In secondClickWithinLockIgnored I want to pin the boundary and not just the outcome. After the first quiet(400) the button must still be busy. Then quiet(ClickLockMs - 400) brings the total to exactly the lock length, and it must be free. In stopCancelsPendingChain a single quiet(ClickLockMs) covers both the chain and the lock, probably because the lock is the longer of the two. I should check that against the constants, or the line count assertion will tell me. In disconnectEndsTheRun's "chain" state the first command goes out right away, so quiet(0) only needs to process events. The "boost chain" state needs just SendLockMs, for its first step. autonomousToggle uses quiet(300) for the follow-up GET; 300 is the figure I use there, and I should confirm it covers that delay.

modeSwitchWithoutPort builds a plain PanelFixture, not a device fixture, so it gets no clock for free. There I create a VirtualClock, set fx.timeSource before makeWindow(), and call clock.advance(400) in place of the sleep. The single "Нет соединения" warning is then checked at a deterministic point.

The same conversion has to happen elsewhere. The stats and dosing tests have the same polls; dosing can share one named chain interval. In the link tests, noConnectionQuietTime moves to a virtual clock and probes both sides of NoConnectionQuietMs. A redundant QTRY before a quiet(500) in the midnight test goes away. disconnectCancelsSequence may need its final count polled. The fixture's header comment must say the panel now runs on a virtual clock, either its own or the one the test sets.

Overall, the tests should assert that nothing arrives early, where that matters, and that everything arrives once exactly the defined interval has passed. They should finish in milliseconds of real time, with no long timeouts left in the cycle tests.